Opening the annotation workbench on a large corpus freezes the window for a long time after the progress dialog closes. The XML corpus is read in full on the GUI thread, and it is read more than once: once to set up the document view and again to fill the corpus preview grid, which only needs its first rows. The corpus analysis should run with the other opening steps behind the progress display, and the preview should not read the whole corpus, so the window stays responsive.

Today `openWorkbench` runs the image reading on a worker behind `progress` and returns `!progress.cancelRequested()`. When the whole open succeeds, it goes back to the GUI thread, starts the "xml" step and calls `m_documentView->openCorpus`, which indexes every document. Then `fillCorpusGrid` opens the corpus again and always calls `indexDocuments()`, even when `documentCount` is null, as it is in this call. It rewinds and reads only `kCorpusGridDocuments` rows. So the whole corpus is parsed twice on the GUI thread.

The document view now splits `openCorpus` into `indexCorpus`, which touches no widget, and `clearShown`, which clears the pane. I'll call `indexCorpus` inside the worker lambda, after the last cancel check, with its own "xml" step and status text. At that point nothing else uses the view, and once indexing starts the open can no longer be cancelled. Back on the GUI thread I call `clearShown`, fill the grid, and mark "xml" done. I'd rather not move the grid fill to the worker, because it builds widgets. In `fillCorpusGrid` I count only when the caller asks for a count, and rewind right after counting. Without a count the reader is freshly opened, so no rewind is needed, assuming `fieldCount` does not move the read position. That still needs a look. If the open fails early, `*documentCount` is still set to 0 as before.

Tests should check that the grid gets the same headers and the same first rows with and without a count pointer. The count should equal the document number. After `openWorkbench`, `documentCount()` on the view should be set and the shown pane empty.